The local holding a group's output naming details is called `spec` in the stale-export cleanup and in the output file name test. That name says little about its role, which is naming and matching output files. Renaming it would make both places read more clearly, with no change in behaviour.

In `RemoveStaleExports` I build a `TOutputFileSpec` from the group's `OutputDir`, `OutputName`, `OutputFormat` and `PeriodStart`. I use it for two things: `OutputFolderOf` gives the folder to scan, and the lambda passed to `platform::RemoveStaleExportTemporaries` calls `IsOutputFileNameOf` to decide which names belong to this group. The value only carries naming rules, so the generic `spec` hides what it is for. I'll call it `naming` and capture it by that name in the lambda. The type name can stay, since it probably appears in more places than these.

This is purely a rename, so the folder, the predicate, the timestamp argument and the "Group N: " message prefix stay exactly as they are. For consistency I'll use the same name in the `RecognisesTheNamesOfAGroup` test. There, `naming` feeds `IsOutputFileNameOf`, `BuildOutputFileName` and `OutputFolderOf`. The existing expectations, including the round trip from a built name back through `IsOutputFileNameOf` and the "/data/" folder, should still pass unchanged. No new test is needed.